The maximum-fee command and the invoice printing commands are unavailable in the running application. Nothing registers them at startup, so the invoicing screens cannot offer them. They should be registered at launch, the same way the invoice screen already is, so users can reach them.

Today main registers a fixed set of services before the data module is created: the e-invoice integration service, the integration service, and the invoice screen through kf::FaturaEkraniniKaydet. New features that sit in the invoicing screen and in the invoice reports area only become reachable once their registration functions are called. Nothing calls them yet, so whatever looks them up will probably not find them. I am following the existing pattern. I include the invoicing/screen and reports/invoice headers and call kf::AzamiUcretKomutunuKaydet and kf::FaturaYazdirmaKomutlariniKaydet next to the invoice screen registration. Order may matter. I place both calls after the screen registration and before TDM1 is constructed, on the guess that the screen should exist before commands attach to it.

I still need to check that each registration is safe to call once at startup and does not need DM1. It is only assigned after these calls. A test should start the app and confirm that the maximum-fee command and the invoice printing commands can be looked up and appear on the invoice screen.